Deleting codes goes wrong at the edges of a list. This happens in the memory window, in the installation editor and in the installer list. It shows up when the deleted range reaches the last row or covers the whole list, with or without "Compatta" ticked. The recordset layer underneath has to let a move after deleting the last or first row land on EOF or BOF. Deleting row after row has to be able to empty the list. Separately, a full disk should give the user a message that names the file. The engine's own terse texts, such as "No current record.", should not reach the user; a plain "unexpected error" message in the program's language should be shown instead.

The existing DAO tests cover deleting a record and checking that no record is current until the next move. They do not cover deleting at the ends. After moveLast and deleteRecord, a moveNext should leave the recordset at eof, and one more moveNext should still fail with ErrNoCurrentRecord. The same holds in mirror for moveFirst, deleteRecord and movePrevious reaching bof. The form-level tests for compacting up to the last row or the whole list probably fail because they rely on exactly these moves. A loop of moveFirst, then deleteRecord and moveNext until eof, must end with recordCount 0, with bof and eof both true, and with the table really empty. I'll pin all of that here, at the DAO level, rather than only through the dialogs, so that a regression points straight at the recordset.

The error side needs two things from DaoError. The first is a number, where a full disk gives ErrDiskIO. The second is a way to tell whether the description may be shown to the user. The event boundary now shows "Errore imprevisto in …" for engine texts and passes through only the errors meant for the user, such as a damaged file. So a full-disk error must carry the file name, Codes.pgm, and be marked forUser. A plain moveNext on an empty recordset must not be marked forUser.

To fill the disk without really filling it, I'll cap PRAGMA max_page_count at the current page_count and keep inserting rows. If all thousand inserts succeed, ADD_FAILURE reports that the file never filled up, instead of passing silently. The recordset over LocMem < 0 is empty, so moveNext on it gives the engine's own error. That is the case to check as not meant for the user.